Two things go wrong quietly with settings. When the settings file cannot be written, for example because it is read-only or unreadable as a settings file, choosing a channel count or a COM port in the menus appears to work but is lost at the next start, and nothing tells the user. Also, in demo mode, where both ports lead to the simulated scanner, the port devices dialog still lets the user pick devices. Saving failures should appear in the status text with the reason. In demo mode the dialog should show the mapping read-only and explain why, leaving the stored devices untouched.

Today the menu handlers for the channel count and for com1 and com2 call m_settings.setValue with the Settings section and move on. The store interface returns nothing from setValue. QtSettingsStore sets the value, calls sync and never looks at QSettings::status(). So an access error or a format error on the settings file disappears, and the user only finds out later when the choice comes back wrong. In mnuPortDevices_Click the dialog is always editable, and on Accept both devices go to m_ports.setDevice, even when m_ports.isOverridden() says the ports are fixed to the simulated scanner.

The cause is in the store contract, so I start there. SettingsStore::setValue should return bool and gain errorString(). QtSettingsStore maps status() after sync: NoError clears the message, AccessError says the file cannot be written, and FormatError says it cannot be read as a settings file, each naming fileName(). Every implementation of the interface must follow, including any fake store the tests use; that still needs a look. In frmMain I could check the result at each of the three call sites. Instead I add one small helper that writes to the Settings section and, on failure, calls a second helper. That second helper stores "Settings cannot be saved: " plus errorString() in a new m_settingsProblem member and calls updateStatusText(). updateStatusText already joins line, manual and per-channel problems into parts, so the settings problem goes in next to m_manualProblem. I prefer the status text over a message box because these menu clicks should not be interrupted.

For the port devices dialog, a demo override should not be undone by Accept. Hiding the menu item in demo mode would hide what the ports actually lead to. So PortDevicesDialog gets a way to show itself as fixed: a word-wrapped note label at the top, lblFixedNote, hidden by default, and both combo boxes disabled. frmMain calls it when isOverridden() holds, with a note saying the mapping is not stored and the earlier devices stay as they were. It then returns whether or not the dialog was accepted. Outside demo mode the two setDevice calls need to report failure too, because they probably persist through the same store. I treat a false from either as a settings problem. Whether m_ports.setDevice already returns bool, or must be changed to, still needs checking.

Edge cases: if both setDevice calls would fail, the short-circuit skips the second one once the first fails. The message is the same either way, since errorString() reflects the store's last attempt. The in-memory port number and channel count still change when saving fails, so the session keeps working with the choice for now. I also rewrap the long toolbar loop and the long QCOMPARE lines in the tests, and fix an include order.

Tests should pin down these things. A store whose setValue fails makes the status text contain "Settings cannot be saved: " with the store's reason after a COM or channel menu click. In demo mode the dialog shows lblFixedNote with both combos disabled, and accepting it leaves both devices unchanged. Outside demo mode the dialog behaves as before.